Appending lines to an index table that is kept sorted by WHAT is slow. Each insert finds its place and shifts every later line up by one slot, so building a large sorted table costs quadratic memory movement. Loading or appending thousands of entries should stay fast. Lookups by WHAT must still find every line, including ones just added. Any code that needs the full table in order, such as duplicate retirement in update_index, must still see it fully ordered. The observable results of searches and of update_index must not change.

Today insert_index keeps a table with sorted == -1 fully ordered on every append. It binary-searches for the first slot whose line sorts after the new one, memmoves everything from there to nlines up one slot, and copies the line in. That is O(n) bytes moved per insert, and a few thousand inserts into a big table means a lot of memmove. The searches (searchWhat, searchWhatPrefix, locate_all_what) rely on that invariant and call prefixRange over all of record->nlines.

My plan is to let a sorted table carry an ordered head plus a short unsorted tail. I will track the head length in a new sortedhead field on IO_file. kwxIndexSortedCount returns nlines for an unsorted-mode table and otherwise clamps sortedhead to [0, nlines]. The searches binary-search only the head and then linearly scan the tail for matches. locate_all_what needs care because it walks one index range: after the head range ends it has to jump to head, and it must still work when prefixRange finds nothing.

kwxIndexSettle merges the tail back in. It copies the tail out and qsorts it, then merges from the back. For each tail line it binary-searches the still-unmerged head, moves the run of head lines greater than that line up as one block, and drops the line below them. A line equal to a head line goes after it, so the merge is stable with respect to the head. I considered simply re-sorting the whole table, but that costs more than a merge when the tail is small. Lines move, so the WHERE copy is dropped.

Other things have to change with this. insert_index must call the settle once the tail reaches its cap; the test allows at most 1024. indextable_alloc resets sortedhead to 0, and kwxIndexSortWhat sets it to n. update_index settles before its neighbour pass, because that pass assumes duplicates are adjacent, and it now propagates the settle's error code instead of ignoring the routine. The tests should check that the tail stays within the cap while inserting 6000 lines in scrambled order, and that the head is ordered at every sampled point. After settling, all lines must come out in the same order as the sorted names. The existing duplicate test should also settle and confirm that the sorted count equals nlines.